The `--help` text of ordelo-cypher has lines that run past 80 columns. On a standard 80-column terminal the usage paragraph, the description of `-l`/`--letters`, the note on combining `-s` and `-k`, and the exit-status paragraph wrap in the middle of words and lose their indentation. The help should read cleanly in an 80-column terminal, with exactly the same wording and option layout as today.

The help is one `kHelp` string_view, built from adjacent literals that each end in "\n". Several of those lines are longer than a terminal line. The opening description, the `-l` entry with its rules for decimal or '$'-prefixed hexadecimal N, the paragraph on using `-s` and `-k` together, and the exit-status sentence all reach or pass 80 characters. When the terminal folds them, the continuation lines of the `-l` entry no longer line up under the option's description column.

Everything here is a re-wrap, not a rewrite. I keep each sentence word for word and only move the line breaks so that each line stays comfortably under 80 columns. The continuation lines of `-l` keep their existing indent, so they stay aligned under the description text, and the entry grows by one line. I leave the short option lines alone because they already fit. Shortening the wording would also fix the width, but the text states precise rules, such as 32 bits, leading blanks and "0 or less keeps no letter". Rewording those rules risks changing what the help promises, so I only rewrap. One break puts "-s copy," at the start of a line. It sits in a prose paragraph without indent, so it should not be mistaken for an option entry. The version string and the rest of the file need nothing.

A test should pin this down in two ways. It should check that no line of the `--help` output exceeds the chosen width, probably 79 or 80 characters. It should also check that the text matches the old text when newlines and the runs of indent spaces are collapsed, which proves the content did not change. Any golden file for the help output probably needs updating to match.